When the reader works through a large file with many calls, it frees and re-allocates the buffers for each call's text, note and figure every time it starts a new call or sequence. This memory churn adds up over long imports. Reading should reuse the memory it already holds, and the stored data must stay exactly the same.

Today Reader resets m_note and m_figure with clear() in several places: on a new header in handle(), after storing a pending call in call(), and in createSequence(). clear() drops the string's allocation. m_callText and m_note are also assigned from line.toString() and t.toString(). Each of those builds a fresh QString and throws away the old buffer. So every call costs several heap allocations even though the texts are usually about the same size. Switching to resize(0) keeps the capacity. Appending the QStringView with += into the emptied buffer then copies the characters into memory the string already owns. That covers every reset and assignment of these three members. m_history.clear() stays as it is, and I add a short comment on why resize(0) is used.

One difference needs a look. clear() leaves a null QString, but resize(0) on a string that has data leaves an empty, non-null one. I still need to check that storePendingCall and the statement binding treat a null string and an empty one the same, so an empty note is not stored differently. Also, if a stored call keeps a shared copy of a buffer, resize probably has to detach before it can write, so reuse only pays off once nothing else shares the buffer. A test should read several sequences in a row, some calls with a note and some without, and check that the stored call texts, notes and figures match what was read before, including that a note does not carry over into the next call.